A profile written on a probe is often saved in the Windows code page (Windows-1252). Its channel names and units can carry bytes such as a degree sign or an umlaut, and now and then a control character. When those bytes go raw into the XML output, PRTG receives a document that is not valid UTF-8. The XML output should be proper UTF-8: Windows-1252 text converted, and unusable control characters replaced. The line-based output formats should keep passing the profile's bytes through unchanged.

At present the XML writer probably copies channel and unit text from the profile into the document byte for byte, the same way the line formats do. For a Notepad-saved file this means a lone 0xFC or 0xB0 ends up in the output, and that is invalid UTF-8. A 0x01 is also not allowed in XML 1.0 at all. I want the conversion to live only in the XML output path. If I transcoded the profile when it is read, the context-style line output would change as well, and that output has to keep the original bytes. So the profile stays as raw bytes, and the XML escaping step maps each byte to its Windows-1252 code point, encodes that as UTF-8, and replaces disallowed control bytes with U+FFFD.

Edge cases: CR/LF inside the value must not leak into the element. Bytes in the 0x80–0x9F range have their own Windows-1252 mappings, and some slots in that range are undefined. Input that is already UTF-8 would get double-encoded, and that still needs a look. The test builds a profile with "K\xFChlung\x01" as the name and "\xB0C" as the unit. It checks that the XML contains the UTF-8 umlaut, U+FFFD and the UTF-8 degree sign, and that the context program's first line still carries the raw bytes.